When a process crashes after writing its temporary copy of a settings file and before renaming it over the target, that hidden temporary file stays in the directory for good. These leftovers pile up with each crash. The next successful write of the same file should clear them away. It must not touch the temporary files of processes that are still running, or those belonging to other target files.

Today replaceFile writes the bytes to a file from temporaryBeside, named "." plus the target's filename, a dot, the writer's pid, a dot, a per-process counter and ".tmp". It then renames that file over the target. If the process dies in between, nothing ever removes the temporary file. The name already carries the pid, so after a successful rename I can scan the target's directory for names with the same prefix, parse out the pid, and unlink only those whose writer is gone. I check that with kill(pid, 0) failing with ESRCH. Testing for ESRCH specifically, rather than any failure, matters: EPERM means the process exists under another user, and its file has to stay. Parsing has to be strict, with a positive pid, a dot, a number, then ".tmp", so that unrelated dotfiles are never matched. I also want to pull the prefix into one helper shared by the writer and the scanner. Pid reuse can only make me keep a stale file, never delete a live one.

The header comment on replaceFile needs to describe the cleanup. A test should fork a child and reap it to get a pid that no longer runs, then plant three files: one for settings.reg under that pid, one under pid 1, which stays alive, and one for VARO.INI under the dead pid. After a setting is written, only the first file should be gone.